The test and benchmark helpers do not follow the project's naming style. Methods such as the temporary directory's accessor for its path, the window's control lookup, the shell's window accessor, and the list view's row operations are written in lower camel case. Other project methods like WatchListOfPage or ConfigLines use upper camel case. Contributors have to remember which style each helper uses. The wanted outcome is consistent upper camel case method names across these helpers, with every caller in tests and benchmarks updated so everything still builds and behaves exactly as before.

This benchmark file holds the whole-run setup for the Taobao market and two benchmarks. One runs the command-line tool as a separate process, the other runs it in-process. Each reaches into the temporary directory through dir.path(). It uses that to write tallyra.conf, to reset and read back the 淘宝排名.txt list, to pass the working directory to RunCli, and to build the ScopedCurrentDir. The call sites are the only reason the file is touched. Behaviour stays the same: the same files are written and read, and the result checks in AllAsExpected are unchanged.

The rename is part of a wider move to upper camel case method names, so the accessor becomes Path(). I rename it rather than add an upper camel case alias next to the old name. Keeping both would leave two spellings in use, which is the inconsistency being fixed. A clean rename also lets the compiler find every caller. The same holds for Control, Window, DeleteAllRows and RowCount in the window and list view code, and their callers need the same edit. The standard library's entry.path() on a directory_iterator entry is a different function and must stay lower case. I need to avoid a blind textual replace for that reason.

Nothing new needs testing, since no logic changes. The check is that the whole project, tests and benchmarks included, compiles with the old names gone. The existing CLI tests and benchmarks should then pass and report as before. A leftover caller anywhere would show up as a build error, which is what makes this approach reliable.